When a wrapped label's alignment includes vertical flags such as Qt::AlignVCenter, those flags reach the text layout, which only deals with horizontal alignment. Line breaking and horizontal placement should depend on the horizontal alignment alone, so that adding vertical alignment does not change how text wraps.

Right now `layOut` builds its `QTextOption` straight from the full alignment it receives. A label's `alignment()` commonly carries vertical bits as well, and a text option has no use for them, so they are at best meaningless and at worst misread. Masking with `Qt::AlignHorizontal_Mask` keeps left, right, centre and justify and drops the vertical part. Vertical placement is probably handled elsewhere in the label's painting, which still needs a check. I prefer masking inside `layOut` over masking at each caller, because every path that lays out text goes through it.

I'm also dropping `lines()`, the helper that returned the wrapped lines at a given width. It is the only reason `textWidth` accepts a negative width meaning "use the label's own width". Once it is gone, `textWidth` can take the width exactly as given. I need to confirm that no other caller relies on the -1 default. A test should check that `heightForWidth` gives the same result for Qt::AlignLeft and for Qt::AlignLeft | Qt::AlignVCenter, and that Qt::AlignRight and Qt::AlignHCenter still reach the layout unchanged.